Sync against real CalDAV servers goes wrong in several ways. A server that rewrites ETags for unchanged items causes false conflicts and needless re-downloads. Two resources sharing one UID make a task flip between versions. Items that are too large or too long, including endless streams, are not reported. A large first sync can run without end. Sync should avoid these false conflicts, keep one resource per UID and let the other take over when it goes, and skip and name oversized items in the summary. It should also stop at an item cap or time budget, show progress, and resume later without loss.

Today the engine fetches in fixed batches of 100 hrefs per multiget, remembers a collection, a token and an href per UID, and decides what changed by ETag. A server that hands out new ETags for items that did not change, or forgets its sync token so that one listing names everything under new ETags, probably makes each such item look changed on both sides once a local edit is pending. That gives a conflict or a pointless download. The store should decide "changed" by what the content would be when sent. A SHA-256 of the exported event text fits. It ignores DTSTAMP, property order and whatever the server adds. A retagged but equal resource is then fetched at most once and then recognised. I'd rather not trust ETags and simply re-fetch everything, because that turns every sync against such a server into a full download.

Two resources with one UID cannot both be kept, since the store is keyed by UID. Whichever is listed first in a given run wins, so the task flips between versions. I want a stable choice: keep the first resource in href order, report the other as left out for a shared UID, and name both files in the summary. Edits then go only to the kept resource, and the other stays byte for byte as it was. When the kept one disappears the other has to take over, and the task must not be deleted. This needs testing with the server listing every ETag and also with it listing changes since a token.

Limits need their own settings: a byte cap per item, a cap on characters of text a task keeps, a cap on items per sync, a fetch batch size and a time budget. A resource over a limit is skipped, counted in a left-out note with its reason and the limit, and remembered by ETag. It is then not downloaded again until it changes, but is still reported at each sync. The byte cap must also hold against an answer that never ends. The download has to be cut off once the budget for that multiget is spent, which is the cap plus some overhead per resource. It must not be buffered in full. The summary names resources by decoded file name, shortened in the middle, or by task name when one is known.

A sync stopped by the item cap or the time budget must not advance the token. Otherwise items skipped this time would never be listed again. The report says why it stopped, and the next run picks up where this one ended. Pending local edits have their own cap, so with the item cap they still go out in the first run. With a spent time budget they wait. Progress is emitted per phase with done and total, where total counts what this sync will take, not the whole listing.

Tests need a server that misbehaves on purpose. I'll put a small proxy in front of Radicale that can retag, hide sync-collection, slow answers after a point, or stream a huge body, and that logs fetched hrefs. So the test home needs a constructor from a URL, not only from the server. Duplicate UIDs must be written straight into Radicale's folder, because the server refuses them through PUT.

Each test should pin down counts, not just success. Received, uploaded and conflicts should be checked, along with the left-out reasons and hrefs, the exact summary lines, and fetched hrefs staying flat on repeat syncs. Bytes sent for the huge item must stay well under the total. The progress text shows the item count taken this time. After a stopped sync there should be no token, and the second run should converge so that both homes agree.